The preflight check promises that a problem it reports is logged by the copy with the same line. For an EXCCS old row whose category has no row in the new table, the check and the run each pair the shared wording with their own error number, so the two can drift apart. Both should raise one identical 3021 error.

Today NoCategoryRow returns only a description string. UpdateRow wraps it in Error(err::kNoCurrentRecord, ...) when the matching recordset is closed or at Eof. The checker has to know separately that this text goes with kNoCurrentRecord and repeat that pairing, so the number and the wording live in different places. The checker is being moved to build every problem from the function that makes the run's error, and it passes e.description() and e.number() along. So the natural shape is for NoCategoryRow to return a finished Error. I prefer that over exposing the error number as a separate constant next to the string, because a single value keeps the message and the number from drifting apart. The message text stays word for word the same, including reading a Null category as the empty text through Describe. Only the return type and where the wrapping happens change.

UpdateRow then simply throws the returned Error. The header declaration and its comment change to match. The EXCCS branch of the preflight checker still needs a look to confirm it calls this and passes the number through. A test should feed an old row with an unmatched category, and one with a Null category, through both the check and the run. It should assert that both give the same 3021 number and the same description.